Saving a project that holds measured data steps the save progress display too far. The sensor copy kept with each measured data record counts as a step, though it is not part of the tree the display counts. The progress should match the tree's elements.

When storing, CExpData::Serialize writes its base element, the sample rate and then its sensor copy through ar.WriteObject. That sensor is probably a CMElement too, so while CMElement::sm_messageID is non-zero it steps the progress display like any tree element. The display's range comes from the tree's element count (the project writer uses GetAllChildCount), which does not include this copy, so each record adds one step too many. This probably shows more now that the sample project carries a measured run-up and CExpProject no longer resets the display when nested in a project file.

Counting the sensor in the range would bend what GetAllChildCount means for everyone else. I would rather switch the step off only for this one write: take the ID with exchange(0) in a small scoped guard and put it back in its destructor, so an exception thrown from WriteObject still restores it. If the ID was already 0, the guard restores 0 and nothing changes. The rest of the stored data and the loading path stay as they are. A test should save a project with measured data and check that the steps taken equal the element count, and that sm_messageID has its old value after the write.